Every report module pulls in one catch-all header that declares everything the modules share, so no file states what it actually depends on. Any edit to that header touches everything. The code should be split into modules, each with its own header for what it offers, and each file should include only what it uses. The HTML report must keep working unchanged.

The HTML writer includes the shared catch-all header and gets everything through it. That covers the escaping it applies to every name from the scan, the query calls, and the saturating sums. It also calls two functions with their own shapes. One is the subtree-totals call, fr2r_tree_totals, which takes the scan id. The other is fr2r_user_totals, which it calls once per scan of the same root from a starting index on, for the growth chart. Now that the shared header is being broken up, this file should first include its own header and then the specific headers it needs: escaping, the query layer, and sums. It also needs stdlib.h, which it probably got indirectly before.

The query layer now offers fr2r_q_dirs, which takes the whole scan, so it can answer from a scan's rows or from a rollup's stored sums. It also offers fr2r_q_user_totals. The old tree and user-totals entry points go away, so the HTML writer switches to these and passes the scan record instead of its id to the directory call. The summary report makes the same switch, and the owner-name lookups move into the query module. Putting its own header first checks that the header stands on its own. A test should render the HTML report for a whole scan and for a rollup and compare it with the output before the split. That covers the directory section and the per-user growth chart across several scans of the same root. The build should also compile each header on its own.